Opening an image from a file or a web address briefly holds its data twice, because the bytes that were read or downloaded are copied before the buffer is freed. For large images, especially those read into mapped memory, this doubles peak memory and can fail at sizes that should fit. The data should be handed to the decoder without a second full copy. Running out of memory here should give the usual memory-full error (-108), not a crash. The reported image size must still equal the file's byte count for small and large files alike.

Today `TakeOut` builds an `images::Bytes` by copying `buffer.Data()` through `buffer.Data() + buffer.Size()` and only then calls `buffer.Free()`. Its comment says the data is held once while the image is decoded. That is true once decoding starts, but during the copy both the buffer and the new vector are alive. Both `OpenImageFile` and `OpenImageAddress` pass `TakeOut(...)` straight into `OpenData`. Since reads can go up to `images::kMaxImageDataBytes`, and a large file may sit in mapped memory rather than on the heap, that temporary doubling is the real cost.

I want `TakeOut` to take over the buffer's storage through `buffer.TakeStorage()` and return a `LargeBuffer`. That way the one allocation just moves to the decoder. The storage probably carries a trailing zero behind the bytes, so I record `Size()` before taking it and cut the storage back with `Resize`. That resize may have to allocate, so I catch `std::bad_alloc` and return `err::kMemoryFull`. This makes `TakeOut` return a `Result<LargeBuffer>`, and both callers need to check it and pass its status through before calling `OpenData` with the moved value. `OpenData`, and the importer behind it, probably have to accept a `LargeBuffer` rather than `images::Bytes`. That needs a look elsewhere, and the `<new>` include is needed for `bad_alloc`.

The edge case to watch is the trim. If the size is off by one, the decoder sees a stray zero, or the reported byte count is wrong. The storage kind matters too: heap and mapped storage must both shrink correctly. A test should make a small file (the existing photo.jpg) and a large generated noise PNG that lands in mapped memory. It should then check that `Vell_GetImageInfo` reports a "Size (bytes)" equal to each file's size on disk. The existing error reports, such as the one for a missing file, should stay the same.